Several workstations edit the capsule lot table at once, and two things go wrong. When one station runs duplicate elimination on a list it read earlier, it should not undo what another station stored in the meantime. A correction to the lot that stands first for its group must survive, and a lot deleted elsewhere must not come back. When a station saves an edit to a lot that another station already changed, the user should be told plainly that the lot was changed or deleted elsewhere, not given a duplicate-key message. The newer value must stay.

The multi-station tests already start real workstations through Estacao. They wait for "pronto", release them with vai(), and check termina() and mensagens(). The existing cases cover concurrent registration of the same lot. What they do not cover is a station acting on a stale view of rows that another station has since changed or removed. I suspect the duplicate elimination works from the snapshot it read. It probably rewrites or keeps the group's first row with the values it saw, and that can overwrite a newer correction or re-create a deleted row. I also suspect the edit path turns a failed optimistic update into something that surfaces as "chave duplicada". Both need a look in the code itself. The tests should pin the outcome whatever the mechanism turns out to be.

For elimination I seed three rows in lot L5. They are '0012' with size 0, and '12' with sizes 1 and 2. Codes that differ only by leading zeros form one group, so '0012' stands first. Station A opens "elimina" and stops at "pronto" with the list read. Then one of two things happens. In one case station B runs a real "edita" on 0012/L5 to 95 and finishes with no messages. In the other case the row is deleted directly in the database. Then A continues. I make this data-driven with a bool correcao, because the two scenarios share every step except the interference and the expected survivor.

The expectations follow from "keep what the database holds". Exactly one L5 row remains in both cases. With the correction, the survivor is "0012/0/95": code, size and corrected weight all as B stored them. With the deletion, '0012' must not reappear. The survivor is "12/1/91", the next row of the group as it stood. I compare code, TAMCAP and P01 in one concatenated string so that a partial restore is caught too. Casting P01 to integer keeps the string stable.

For the edit case I register 0012/L5 at 90. A opens an edit to 95 and B opens an edit to 97. B finishes first, then A continues. A must end with exactly one message. That message must contain "foi alterado ou excluído em outra estação" and must not contain "chave duplicada". P01 must still be 97. Checking that the duplicate-key wording is absent matters as much as checking the new wording is present, because a message that mentions both would still mislead. The count of one guards against a stack of errors.

The fix I have in mind checks the row against what the database currently holds when writing. I prefer that to holding locks while a user looks at the duplicate list or the edit panel, since that would block the other stations for as long as a dialog stays open. On the single-window form side, a conflicting deletion now gets its own message ("O lote não foi excluído: a linha foi alterada ou excluída por outra estação.") and a re-read of the list. That fits the same principle, and the workstation wording should stay in the same spirit.

Edge cases I keep in mind are as follows. The interfering station must have fully committed before A resumes, which is why B's termina() and empty mensagens() are asserted first. A's failures print linhas() so that a hang or unexpected output is diagnosable. The deletion case uses TestDb::exec rather than a third station, because only the database state matters there.